Two gaps in the GPS and template tools. First, the map cannot help me set a location. The Map button in the GPS window refuses to open when the typed coordinates are empty or invalid, and clicking the map has no effect on the latitude and longitude fields. I want to pick a place on the map and have it fill those fields. The map should also sit beside the GPS window and close with it. Second, saving a template or exporting metadata to a property list writes straight into the Working folder. It never lets me choose a name or location, and it silently overwrites an existing file. I want a save dialog that proposes the usual name and asks before replacing a file.

Today ShowMapAction works out a position in one of two ways. If the GPS window is visible, it parses the typed latitude and longitude. Otherwise it reads the stored position of the current photo. When neither yields a point, it shows the "No GPS Data" alert, with the GPS window as owner if that window is up. So a user who opens the GPS window to give a photo a location for the first time cannot use the map at all, which is exactly when it would help most. The map is also only ever a viewer. Nothing listens for clicks, and the map stays parented wherever it was, so it can sit behind a modal GPS window.

MapWindow is getting a positionPicked signal, forwarded from WorldMapView, plus showNoPosition and showBeside. I will connect positionPicked to a new slot that writes the coordinates into latitudelab and longitudelab with six decimals, but only while the GPS window is visible. That guard matters because a pick made while the map is up on its own must not change a hidden form. In ShowMapAction I will keep track of whether we are typing. If we are, a missing position is no longer an error. The map shows no position and invites a click, and showBeside parents it to the GPS window so the modality does not block it. If we are not typing, the alert stays, now without an owner. Before showing, the map is reparented back to the main window, because it may still belong to the GPS window from earlier. Saving or cancelling the GPS window hides the map, but only when the GPS window is its parent, so a standalone map the user opened is left alone.

The export side has the same shape of problem. ExportTemplateDataToPlist calls templateapply::exportTemplate with the working folder and takes back whatever path it chose. exportCurrent does the same through plistexchange::exportPhoto. Neither lets the user pick the location or protects an existing file. I will add openSavePanel, which mirrors openImportPanel. It builds a non-native, window-modal QFileDialog in save mode, keeps overwrite confirmation on, filters to *.plist with plist as the default suffix, and starts at the proposed path. The completion runs only on Accepted. I use a non-native dialog so tests can drive its buttons and find the overwrite question. The panel is tracked in m_savePanel and exposed through theSavePanel; any panel already open is closed before a new one is made.

This needs path-proposing and write-to-path helpers in the other modules. Those are templateapply::templatePath and exportTemplateTo, and plistexchange::exportPath and exportPhotoTo. They still need writing or checking. The folder becomes folders::ensureWorkingFolder so the proposed directory exists. The revealer gets the directory of the chosen path, not the working folder, since the user may save elsewhere.

One edge case is the photo captured in the exportCurrent lambda. It comes from a local copy inside withLocalCopies, and the save completion runs later, so I should check that the copy still exists by then. The template panel is owned by the edit sheet; the export panel falls back to the main window.

Tests should save through the panel and check that it proposes "templatefile.plist" and "harbour_Exif.plist" in the Working folder. For an existing file, the overwrite question should name the file. Answering No should leave both the panel and the file untouched, and answering Yes should replace the file. For the map, picking while the GPS window is open should fill the fields, and cancelling should hide the map.